When the open table's file has been changed on disk by another program, closing, opening another file, creating a new one, or Ctrl+S silently writes over it, and the other program's changes are lost. Before writing over it, the user should be asked whether to overwrite, save under another name, or cancel.

Right now closeTable just calls ClientDataSet1->Close(), which writes the table back to its own file. Akce_UlozitSouborExecute calls SaveToFile on the existing path. Neither checks whether someone else rewrote that file since we loaded or last saved it. The data set probably tracks a DiskStamp, and a platform helper can compare it and ask a three-way question.

I'll put that question in one place, askBeforeWritingOver. It maps "overwrite" to go ahead, "save as" to a copy written through the "Uložit jako..." dialog logic, and "cancel" to stop. To reuse that dialog, Akce_UlozitJakoExecute's body moves into saveCopy, which returns whether it wrote. closeTable asks only when the table is active and modified, and it must report back whether it closed. So it returns bool. After a saved copy it closes without write-back, leaving the other program's file intact. OtevritSoubor, Akce_NovyExecute, Akce_ZavritExecute and closeEvent must all stop when it returns false. Tests should cover each answer, checking what ends up on disk and whether the window stays open.